Two tests, SDI12Recorder.RecordBytes and SerialInput.RecordBytes, compare the whole encoded byte image of one statement against a hand-written array. They assert padding, field order and unrelated words all at once. When one of them fails, the message does not say which property broke, and most of those properties already have focused tests. Meanwhile, a serial input statement that leaves out both port and baud has no direct test of its defaults. I want the suite to check that case specifically and drop the brittle full-image checks.

Each of the two RecordBytes tests builds a Record, runs it through test::run, and compares p.c.code.bytes with an array put together from a literal prefix, the concat helper that pads text to a width, and a few trailing bytes. A single failure in one of them can come from the opcode, the length word, the text padding or any other field, and the test cannot tell these apart. The same file already has table-driven tests aimed at single properties: CommandsAndSubstitution for SDI-12, and PortCodesAndBaudRates for serial input. That is where behaviour should be pinned down.

I plan to delete both byte-image tests instead of rewriting their arrays. Keeping them would mean I maintain a second, opaque copy of the record layout. One input the SerialInput table does not yet cover is a port and baud both given as kAbsentMarker. I will add that as a row expecting no error text, code 1 and a stored baud of 9600, which is the same result the table already expects for an explicit port 0 and baud 0. This pins down that leaving the fields out is treated like the lowest defaults. It should not be read as an invalid port or a baud of zero. Whether the handler really maps the marker this way still needs a check against the serial input code.

The concat helper is used by both tests being deleted. I should confirm whether any other test still calls it before I decide to keep it. The Record::text helper in the test support now packs the string into its own buffer and then appends it. The words it produces should be unchanged, so the SDI-12 command rows should behave as before.